The progress-file code hard-codes its unit numbers. It uses a private constant of 9 for the default progress unit, and it closes files with the bare literals 4, 2, 3 and 9. These copy values that are also defined centrally for the run files. The unit numbers should come from one shared place, so a change to one of them cannot leave this code writing to or closing the wrong unit.

Right now `unit_of` maps IUNIT 0 to a local `kProgressUnit = 9`. `PROGCL` writes the END line and then calls `LFIN(4, 2, 3, 9)`. Those literals match the `unit` namespace that currently lives in the startup units header: kDmp 4, kScratch 2, kParameters 3, kProgress 9. That namespace is moving into its own `io/unit_numbers.hpp`, pulled in through `io/units.hpp`, so this file can include the io header and use `unit::kProgress`, `unit::kDmp`, `unit::kScratch` and `unit::kParameters` directly. I keep the argument order of `LFIN` exactly as it is, so the same units are closed in the same order. An alternative would be to keep a local constant and just rename it, but that keeps the duplication this work exists to remove.

While I'm here, `edit::Aw` is used for the module name. It probably gets replaced by `edit::A` with the same width of 6, but I need to confirm that `A` formats the same way and that `Aw` is really going away. Any other includes of the old startup units header need a look too. A test should check that `PROGRS` with IUNIT 0 still writes to unit 9, that the module field is still six wide, and that `PROGCL` closes units 4, 2, 3, 9.